The source files drift from the project's formatting style. Include order varies: here a Qt header sits before the SQLite header. Lines are wrapped well short of the allowed width in some places and left too long in others. I want the code brought into line with the configured formatter so reviews show real changes, not layout noise.

This file has two spots that disagree with the formatter. The first is the include block under the own-header include, where QAtomicInteger comes before sqlite3.h. The formatter's include ordering would probably flip these two, and I'll let it do that. The second is JournalRedirect::redirects, a three-line body that fits within the column limit and so collapses onto one line. Its logic doesn't change: it still returns name && !m_journal.isEmpty() && m_journal == name. Nothing else in the file moves.

I'm running the formatter across the tree instead of hand-editing, so the result matches what it will enforce later. It also touches the test helpers, the replace and copy paths, the dry-run JSON and text output, and the purge sequence. The formatter splits the empty chown blocks oddly, but I'm accepting that rather than fighting the tool. Since behaviour stays the same, the existing tests should pass unchanged, and no new test is needed.